Pages can be removed from the document by more than the page-management sheet, and soon by undo/redo too. Today the view model's page count goes stale and the current page can sit past the end. The count and current page should follow the document, whoever changes it.

Right now the page-management view keeps the view model in step by hand. After deleting, it calls setTotalPages, picks a new current index with currentIndexAfterDelete, relays out the page view and reloads the grid. Anything else that edits the document skips all of that. The existing test even records the stale state: after removePage(9) and removePage(8), goToPage(8) still leaves currentPageIndex at 9. That only worked because goToPage bounds against the live pdfDocument page count rather than totalPages.

Once rotate, delete, insert and watermark go through undoable edits via documentVM_.perform, pages will come and go from undo and redo. Hand-syncing in each caller cannot cover that. So the view model should react to a notice from the document itself.

The test should pin down these points:
- After the two direct removals, totalPages is 8.
- The current page, which fell off the end, clamps to the new last index, 7.
- goToPage(8) is still refused.
- An in-range jump such as goToPage(2) still lands.

The page-management tests also need revisiting. Their counts of layouts no longer mean much there, and checks of undo and redo can take their place.